The simulated machine records only one string for each process it launches. It does not record which executable CreateProcessA actually resolved, what command line the caller passed, or which creation flags were used. That makes it impossible to test the platform's search of unquoted paths. Separately, the CPU description cannot set the highest extended CPUID leaf, which some installers check.

Right now Machine::launchedProcesses is a vector of strings, so a launch carries a single piece of text. For an unquoted line like "C:\Program Files\Tool\Tool.exe", the real search tries each blank-separated prefix in turn and supplies ".exe" when it is missing, so it can end up starting C:\Program.exe. A test has to tell the resolved file apart from the line the caller gave, and it needs the flags too. Packing all of that into one string would be fragile, so I'm replacing the element with a small LaunchedProcess struct. It holds the application, the command line and the flags, and has a defaulted operator== so Machine equality still works.

CpuInfo gets highestExtendedLeaf, which defaults to 0x80000008 and can be set from the JSON description. The JSON loader and writer need the new key, and the EveryKey round-trip test should check it. The CreateProcessA implementation and any callers that read launchedProcesses as strings probably need updating. Tests should pin down which prefix gets resolved, that a quoted token or an application name is taken as it stands, that the command line falls back to the application name when it is null, and the error cases such as a directory named like an exe.